When a saved report file (for example an exported PDF) cannot be opened because no program on the machine handles it, nothing visible happens. The user gets no feedback and has no idea where the file went. They should be told that the file was saved and shown its full path.

Right now ReportOutput::openFile just returns whatever QDesktopServices::openUrl returns for the local file. On a machine with no associated viewer that call fails silently. The file is still on disk, but the user sees nothing. Callers probably only get the bool, and I would rather not make every caller build its own message. So I'll handle it inside openFile: if openUrl succeeds, return true. Otherwise show an information box parented to parent_, saying in Chinese that the file was saved, with the path, and that there's no program here to open it. Then still return false so callers keep their current meaning.

Paths can contain characters that look like markup, so I set the text format to plain text. I also make the text selectable with the mouse so the path can be copied. I want a Chinese "确定" button rather than the stock OK button, so I create the box with NoButton and add an AcceptRole button myself. A test can't easily trigger openUrl failing. At minimum, check that the return value stays false on failure and that the message text carries the exact path.